Date parsing slows down on some inputs because the judgement cache in DateJudge::Judge puts many distinct fields into the same slot, so they keep evicting each other. Fields that differ only in their later characters should spread across the table so that repeated values stay cached.

Judge packs the field into three 64-bit words and multiplies each by an odd constant. It XORs the three products together with the field size, then picks a slot from the low bits of h ^ (h >> 29), masked by kSlots - 1. The low bits of a product depend only on the low bits of the multiplicand. The >> 29 fold reaches a bit further, but only to about bit 40. So bytes near the end of each word never reach the index. Dates that differ only there, such as a changed century or year digits, collide. The memcmp check keeps the results correct, but the hit rate falls apart.

I'll take the top kSlotBits bits of h instead, because the high bits of a product depend on every bit of the input. A better mix function would also work, but it costs more and is not needed. The field size now only touches low bits and stops affecting the index. That is probably fine, since fields of different lengths already differ in their bytes.

kSlots has to be derived from kSlotBits so the two cannot drift apart. kSlotBits must also stay between 1 and 63 so the shift is defined. A test should check that fields differing only in late bytes land in different slots, and that cached verdicts and rewritten output still match fresh judgements.